The link engine header and the timing-measurement tool do not follow the project's source formatting. The access specifiers in the engine class (including the Qt signals section) sit at column zero. The trailing comments in the timing struct are padded one column wider than needed. A few long expressions in the measurement tool are wrapped by hand. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today LinkEngine places public:, signals: and private: flush left. The member comments in LinkTiming, such as TryTime, CloseTime and the notes on the read and write pauses, are aligned one column further out than the longest declaration needs. In the other file, the GreetingFloor return expression and the output line in main break at places the formatter would not choose. None of this is wrong as C++, but it differs from what the project's formatter probably emits. Any later touch of these lines would then carry unrelated reformatting. I'd rather apply the formatter's output once than hand-tweak each spot, because a manual pass drifts again on the next edit. I'm assuming the formatter settings indent access specifiers two spaces, which is probably how it ends up treating the Qt signals keyword too.

The change is whitespace only. No default value in LinkTiming moves: 1000, 300, 500, 50, 500, 0, 5 and the rest stay as they are. The sum inside GreetingFloor keeps the same terms, so the floor computation is unchanged. Other files in the project probably need the same treatment, and that still needs a look. For checking, the code should build as before, the timing tool's printed text should be identical, and a formatter check over these files should report nothing to change.